The Editor's script command that lists every menu entry prints the listing to standard output, with each line prefixed "menus: ", mixed in with everything else the run prints. The test that checks it against the golden "menus" text has to sift that prefix out of the whole captured output. This is fragile: the listing's lines can be confused with or interleaved with other output, and they depend on stdout being flushed at the right time. The script should be able to put the menu listing in a file of its choosing, so the test can compare it directly.

Today DoMenus walks the frame's menu bar and, for each top-level menu and through the recursive PrintMenu helper, calls printf with a "menus: " prefix. It then flushes stdout and returns whether a bar existed. The test runs the script, splits the whole captured output into lines with an istringstream, keeps those starting with "menus: ", strips the seven-character prefix and compares the result with the golden text. So the listing only survives as a side channel of the general log, and the test has to know the prefix convention.

I want `menus` to take a file path, like `shot` already does, and write the listing there. The helper becomes ListMenu. It appends indent, entry text and a newline to a string instead of printing, and recurses with two more spaces of indent. DoMenus builds the full text, writes it with an ofstream, and returns the stream's success. The command now fails when it does not get exactly one argument or when there is no menu bar, and a failed write also counts as failure. I could keep printing and just change the prefix, but that leaves the test parsing the log. Writing a file keeps the golden comparison exact and independent of whatever else the run prints. The script-language comment in the header needs to say "menus FILE (writes every menu entry)".

In the test, the script line becomes `menus` followed by the shots directory plus "/menus.txt". The assertion reads that file with TestSupport::ReadText and hands it to ExpectMatchesGoldenText. That drops the line filtering and the `<sstream>` include. The golden file should not need changing, since the text per line is the same minus the prefix.

While tidying, I stop recomputing the last LevelView rectangle from the output with Where. I use the `view` rectangle the test already holds instead, for both the status-bar height comparison and the expected tile coordinates. I still need to confirm that `view` is the same final LevelView placement that `last` measured, or the tile string would be wrong.